Writing subtitles from UTF-8 into UTF-16 or into a Cyrillic code page such as KOI8-R costs more than it should. Mostly-Russian text goes through slow per-character work, and code-page output does not get the batched handling that UTF-16 output already has. I want both to be faster with byte-identical output. Invalid UTF-8 must still be refused. A character a code page lacks must still be reported by name, wherever it falls. Text written in raw pieces that split a multi-byte character must still reach the file whole, including around a piece larger than one batch.

Today the UTF-8 to UTF-16 encoder works through Cyrillic, Greek and accented Latin one character at a time. The code-page direction looks up every character in the page's `fromUnicode` unordered_map. In `LineWriter`, `WriteLineSlowly` gathers lines into `staged_` only when the encoder `EncodesInto()`, and the comments there talk only about UTF-16. A line longer than `kStagedBytes` is encoded on its own. If that line ends partway through a character, it throws `UnencodableError(0xFFFD, ...)`. The staged block is encoded in one go on the assumption that every staged line ends with its line end, so no character is ever cut at the block's end.

The slowness has two sources. Russian text in a code page pays one hash per character, and almost every such character is below U+0800. For UTF-16, one- and two-byte characters could be handled many at a time. The writer side needs work too. Once code pages share the staging path, raw pieces can end on a lead byte, so a staged block can no longer be assumed to end on a character boundary.

My plan has three parts. First, give each `PageTable` a plain `fromBelow800` array, -1 where the page lacks the character and filled from `fromUnicode`. That replaces the hash for the common case without a separate cache. Second, add an SSSE3 path that packs one- and two-byte characters with shuffle tables built at compile time. It is gated by a `__builtin_cpu_supports` check made once, so the same binary still runs on processors without SSSE3, and the plain loops remain for them. I prefer this to a compile-time-only switch because builds are probably shared across machines. Third, in the writer, fold the staging logic into a `Stage` helper. `EncodeStaged` gets a `last` flag: when it is false, the trailing bytes of an incomplete character are held back for the next round. A new `EncodeAlone` handles text longer than the stage.

The edge cases decide whether this is right. The vector step must stop before a three- or four-byte character, a surrogate, or any malformed byte, and the scalar code must then resume at exactly that point. Invalid UTF-8 inserted anywhere, whether a lone continuation byte, an overlong pair, or a lead byte followed by ASCII, must still throw `UnencodableError`. For a code page, a missing character like ♪ must report that character, not 0xFFFD, whichever step it lands in. A character split between two `Encode` calls must come out as one. A raw piece bigger than `kStagedBytes` that both starts and ends mid-character must join correctly with its neighbours.

Beyond the encoder source, the header needs the new private declarations (`Stage`, `EncodeStaged(bool)`, `EncodeAlone`). The comments on `staged_` and `kStagedBytes` should mention code pages. The `WriteRaw` path probably needs to stage as well, and I still need to check how it is routed today.

In the tests, I will pull the hand-built UTF-16 expectation out into `Utf16Of` so it can be reused. One test inserts each kind of character or bad sequence at every non-continuation position of three repeated mixed rows. For both byte orders it checks the encoded bytes, decodes with 17-byte blocks and in one block, and expects a throw for the invalid cases. A KOI8-R test compares against `UnicodeToPage` character by character. It splits the input at every offset and checks that ♪ inserted at every character boundary is reported by name. Finally, a `LineWriter` test for UTF-16LE with BOM and KOI8-R writes 60000 raw pieces, each ending on the lead byte of "Ж", with one 300 KiB piece among them. It checks that the file equals the whole text encoded.